When two texts differ only in a short middle stretch of three-byte units, the distance computation takes a special small-middle route that decodes both middles and compares them unit by unit. For middles of several units, this route costs more than the general decoded-distance path that follows it. Keep the shortcut only where it pays off, and keep every returned distance exactly the same.

Today, once the common prefix and suffix are trimmed, any pair of middles both within kSmallMiddleBytes is decoded with three_byte_unit into stack arrays and handed to few_units_distance. The comment I am adding records that middles of more than one unit are cheaper through the decoded distance further down than through this unit-by-unit comparison. The only case the shortcut clearly wins is what a single edit leaves: at most one unit on each side. So I am narrowing the condition to both middles being at most 3 bytes. If either is empty, the distance is the other's unit count, which is (a size + b size) / 3. Both empty gives 0. Otherwise it is 1 if the two units differ and 0 if they match. Everything larger falls through to the buffered path.

Because the results must match the old code, a test should compare this function against the general path for empty/empty, empty/one-unit, one-unit/one-unit with equal and with differing units, and middles of two or more units. few_units_distance and kSmallMiddleBytes may have no remaining users, so I still need to check whether they should go.